The solver's analysis scratch state (empty-cell count, trial rounds, sweep-changed flag, combination result) lives inside the puzzle state alongside the board itself. That makes it awkward to copy a puzzle, score it, or run analyses without dragging solver bookkeeping along. The board and the analysis working data should be separate, so the puzzle holds only the puzzle.

Today every driver entry point, from PrepareAnalysis, RunSweepCycle and PropagateAssumption to EliminateByTrial and AutoSolvePlain, takes one PuzzleState and reads and writes both the grid and counters like emptyCount, trialRounds, sweepChanged and comboImpossible on it. I want the board in a Puzzle and the per-analysis data in a separate Analysis, passed side by side. The alternative of nesting an analysis member inside the puzzle would keep the coupling and still copy solver state whenever a puzzle is copied. ScoreDifficulty, for instance, copies the puzzle and now builds its own Analysis, and the nonConsecutive setting moves into it. The status stays on the puzzle as a Status enum, compared against Status::Contradiction rather than 1.

Every pass (HiddenSingleSweep, CombinationSweep, NakedPairSweep, SumBoundSweep, SingleCandidateSweep), PlaceDigit, LookupCombination and the snapshot save routine need the extra parameter. The helper that counts pass results in the difficulty scorer has to forward it too. The error place must still keep its value across PrepareAnalysis. Tests should pin down that verdicts, boards and counters from AutoSolvePlain and the scorer are unchanged. They should also check that the trial snapshot restore still brings the board back after a failed assumption.